The benchmark's world-step timing loads the full model set just to get the radii the world starts with. When that load fails, it hides the reason behind a generic "the models cannot be read" message. It should read radii the way demo checking does and report the real failure.

Today WorldStepSeconds builds a TModelSet through ReadModelSet, with a throwaway message sink that drops every message. It treats any non-empty result as failure and throws a fixed string. Only then does it take RadiiOf(Models) for World.StartUp. That is more loading than the step needs, and the real cause never reaches whoever runs the bench. The demo-checking code already reads radii straight from a folder into a TModelRadii, with a failure string, so I'll call ReadModelRadii from DemoCheck.h and throw that string. That avoids writing a second radii reader here. The quiet sink and the ModelSet.h include then go. World.h probably arrives through DemoCheck.h now that the input path header pulls it in, but that needs a check so TWorld and TFrameInput still compile here.

The world here keeps its own empty TWorldServices and is not built through the input path's WorldServices, because the bench times the step alone with no services. A test should give a bad folder and see the reader's own message raised. A good folder should start the world with the same radii the old path produced.